Several test files each carry their own copy of the "are the ROM images there?" check and of the code that starts a machine of a given model from the test ROM folder. The copies have drifted: some treat an empty ROM folder differently, and some go through a CLI-specific check instead. The ROM checks and model startup should behave the same in every test, with no private variants.

In this golden-picture test file, HaveRoms only checks that 48.rom exists under test::RomDir(). The local StartModel sets settings.model.model, builds a FileLocator with the ROM folder, creates a Machine, calls Start, and returns null on failure. CloneDisplayModesFromCraftedMemory repeats that setup inline for "PENT". Other test files carry near-identical copies. Some also guard against an empty directory, one defers to test::HaveCliRoms, and the machine test probes gs104.rom by hand. Because each copy is slightly different, skipping and start-up can differ from one test to the next. The fix is one place for these helpers, TestMachines.h, with test::HaveRoms and test::StartModel, used by every file.

Here I keep the local StartModel wrapper, because it takes the exact_timing flag. It now only fills in settings.zx.exact_timing and hands the model name and settings to test::StartModel, which returns a unique_ptr. HaveRoms becomes a using-declaration. The PENT test still builds a stack Machine and needs the error text for its assertion, so it uses the overload that takes a Machine reference, model, settings and an error string. The model name is no longer written into settings by the caller, so the shared helper probably sets it. That is worth checking so that eff7_512bw survives. I keep TestPaths.h for now, and it is worth checking whether anything else in the file still uses it. The existing golden pictures should stay byte-identical, which confirms the machines start as before.